Decoding a data notice can be made to use far more memory than the block it reads. A profile item section that lacks a field inherits it from the section before, so a block with many near-empty sections after one long value yields a full copy of that value per section. There is also no limit on how many items are accepted, and decoding cannot report that it gave up. I want item decoding bounded by the size of the block, with the reason for a refusal returned to the caller and the rest of the notice still read. Item values should be credentials that are never silently copied.

Today `decode(const CInMemStorage&, data_notice_t&)` returns nothing. It reads the profile items into one running record that starts from its defaults. Each section overwrites the fields it holds, and then a copy of the record is appended. That is what makes a field a later section lacks keep the previous value. The cost of one section is therefore the size of every text it inherits, not the size of what it holds, so a small block can ask for a very large result. `value` is a plain `std::u16string`, and it gets copied on every append even though it is usually a password.

I am giving the function a `[[nodiscard]]` result that says why items were refused: none, too many sections, or too much text. A flat count limit is not enough on its own, because a thousand sections that each inherit one long value are still huge. A per-text size cap would refuse legitimate long values. So the limit on text is a budget derived from the block's encoded size, a small multiple plus a fixed allowance, checked before anything is copied. This works because a notice as the Agent writes it holds each text once. Inheritance is the only way the output outgrows the input, so a section's own texts should be moved into its item and only inherited ones copied. When the limit is hit no items are added at all, and the request id, operation and other fields are still decoded. Callers can then act on the reason instead of getting a truncated profile.

`value` becomes a `platform::secret_u16_t`, which cannot be copied implicitly. Several things in this test file follow from that. Aggregate initialisation of `profile_item_t` no longer fits, so I add an `item(...)` helper that builds one explicitly. `make_case` captures its expected record by value in two lambdas, so it has to hold the record in a `shared_ptr<const R>`. The golden cases mix decoders that still return void with the data notice one that now returns an error. A small `decode_whole` template uses `if constexpr` on the return type to call one and to `EXPECT_EQ` the other against `decode_error::none`. Every existing direct call on a `data_notice_t` now checks that result, since discarding it would not compile cleanly.

The inheritance test should also show that a section can supply its own value and number while inheriting the rest. So I add a fourth section with `value` "pw" and `memid` 11 and expect it to keep the earlier display name, dbname and ops. The first-item-from-defaults and empty-array cases keep their meaning and just check the result, the first also using the helper.

The new table-driven test has to pin down the boundaries. Exactly `max_profile_items` sections, with one short value inherited by all of them, must decode. One section more, each holding its own value, must be refused as too many items. A thousand sections inheriting a 4000-unit value must be refused as too large, since the copies far exceed four times the block plus the allowance. The same thousand sections each holding their own 4000-unit value must decode, because the block itself is that large. In every case the request id and operation must be read. On success the item count and the last value must match, and on refusal the item list must be empty. Printing `decode_error_text` on failure keeps the message readable.

The encoder, the memory block's wiping on release, and the secret type's adopt and equality behaviour are covered elsewhere. Callers of the data notice decode outside these tests still need a look so they handle the returned reason.